The simulated device's firmware sleeps blindly when it delays a reply. A slow or late reply keeps its thread busy even after the host has given up, closed the device, or the backend is stopping. That slows shutdown and reopening. It also lets stale replies land on the next command. Delays should end early when they stop mattering.

Today the command firmware delays replies with a plain thread sleep: delayMs for slow answers, and 1100 ms for the Late fault. The interface's thread can't be woken during that wait. A stop, an unplug or a host close waits out the full delay. A delayed reply is also still sent after the host has written its next command, so it answers the wrong request. The sink interface, SimReportSink, only knows how to send, so the firmware has no way to ask whether anyone is still listening. I'll add a pure virtual Pause(duration, untilHostWrites) to the sink. It returns true when the time has passed. It returns false at once on stop, unplug or host close, and also on a host write when the flag is set.

Putting this in the sink rather than giving the firmware its own condition variable lets the backend wait on the fds it already has. The socket backend can poll its peer fd for hang-up, plus readable data when asked, together with its stop event. It leaves the stop event set so Serve still sees it. The slow-reply path passes true and drops the reply on false. The Late path passes false, because its reply is meant to meet the next command, and it sends only if Pause returns true. Every SimReportSink implementer needs the new override, and any test doubles will probably need it too. Tests should check that a stop during a long delay returns promptly, that a host write cancels a slow reply, and that a Late reply still arrives after a newer command.